After a quick format, the files of one deleted folder can be filed under different recovered paths, so a single lost folder appears split. All entries found in the same folder cluster should end up under one lost folder path, so users see the folder intact.

When `CFATVolumeKind::Place` resolves an entry's folder, it looks up every entry already grouped under `opening.folderCluster` in the host's directory entries. It picks the best candidate, one that is not a dot entry, not the entry itself, and not in the same fragment, by comparing locations. That group is shared by the host, so it can probably hold entries that another volume kind added. A foreign entry can win the comparison and give this entry a prefix that does not belong to it. The pictures of one DCIM folder then land under different `\Dir...` names.

I will accept only candidates whose `m_pKind` is `this`. That alone breaks the placeholder path: the placeholder folder created here never gets `m_pKind`, so later entries in the same cluster would skip it and each make a placeholder of their own. So the placeholder also gets `m_pKind = this`. The quick-format test should check that every picture resolves to the same lost folder prefix followed by `\100CANON\` and its name.